The account and password fields count their limits in grapheme clusters, but the phone platform and server count UTF-16 units. An emoji counts 2 there, so text the app accepts can break the shared limits and minimums. Limits and minimums should count the platform way. Trimming past a limit should still remove the last whole character.

Today the UTF-8 helpers have utf16Length, which walks the whole string and adds 2 for each four-byte lead byte and 1 for each other non-continuation byte. AccountInput::limitedAfterEdit compares a grapheme count against the limit, so it never sees emoji as wider. It also returns a fresh std::string even when nothing is trimmed, and AccountForm::limitLength then calls setText unconditionally. I want the limit check to count UTF-16 units. Calling utf16Length and comparing would scan the whole text even when only the first limit+1 units matter, so I'll add utf16LongerThan. It stops as soon as the running total passes the limit. I'll pull the per-lead-byte rule into a small helper so the two functions can't drift apart. Trimming still uses graphemes::dropLast, so an accent or a flag goes whole.

limitedAfterEdit can now return a string_view of its input. limitLength should call setText only when the size actually changes. AccountInput::characterCount becomes length, backed by utf16Length, so the password minimum counts the same way. The edge is the comparison itself: exactly limit units isn't longer, and limit+1 is. Tests should cover typing key by key, where 16 emoji stop at 7 and 16 CJK characters stop at 15. They should cover paste, where a combining accent at the boundary is now dropped. They should also check that "ab😀" fails the minimum while "ab😀😀" passes, on both the login and forgot screens.